Array declarations cannot use bounds beyond the 32-bit DINT range: their bounds are evaluated as DINT, yet subscripts are checked against them as LINT. Nothing stops a declaration whose cell count (element size times every dimension's length) cannot be counted in 64 bits, and such sizes silently wrap into misleading small values. Array bounds should accept the full LINT range. Any dimension that would push the array's cell count past INT64_MAX should be refused with a clear semantic error naming that dimension's bounds. Subrange bounds should keep their current DINT behaviour.

Today `evaluateBounds` evaluates both bounds of a range with `evaluateConstInt`, which yields an `int32_t`. It serves subranges in `spec_subrange_0` and array dimensions in `appendDimension` alike. For subranges that is right, because a subrange's bounds are DINTs. For arrays it is too narrow: the subscript checks compare against the bounds as LINTs, and offsets and sizes are already 64-bit. So a declaration such as a dimension ending above 2^31 cannot be written even though the rest of the machinery could describe it.

My plan is to give `evaluateBounds` a width choice. A small enum says whether the range is a DINT (subrange) or a LINT (array) range, and the LINT case goes through the new `evaluateConstLint`, which evaluates the code converted to `typeLint` and pops an S64. I prefer this to a second function because the error ordering must stay the same: the upper bound is reported first, then the lower. I also considered evaluating everything as LINT and narrowing afterwards for subranges. That would change which values a subrange accepts and how its errors read, so subranges keep `evaluateConstInt` unchanged.

Once bounds are 64-bit, the length upper - lower + 1 can itself overflow, for example when the bounds span most of the LINT range. I compute the difference in unsigned arithmetic, which is exact once upper >= lower. `appendDimension` checks that ordering first, so the length check always runs on ordered bounds. Then I require the difference to be strictly below INT64_MAX, so adding one still fits. That check belongs in `appendDimension`, so each dimension's own length is refused where it is declared.

The whole array also needs a check. Element size times the product of the lengths must fit in `int64_t`. That check sits in `spec_array_0` at step 5, where both the dimensions and the element type are known. I start from the element's `size()` and multiply dimension by dimension with `__builtin_mul_overflow`, refusing at the first dimension where the product overflows. The message reuses that dimension's bounds as written: "Invalid array dimension %lld..%lld: the array would need more than %lld cells." with INT64_MAX as the limit. `checkedLength` runs again inside that loop. It cannot fire a second time, but it keeps the length computation in one place. I also hoist the element type into a local so the `TypeArray` is built from the same value the check used.

Elsewhere, type sizes, struct member offsets and memory allocation are moving from wrapping unsigned sums to the saturating `addCells`/`mulCells`. That keeps any oversized total at INT64_MAX instead of wrapping into something small. My declaration check complements that. Saturation guards totals built from several types, such as structs holding large arrays, while this check gives a precise error at the array that is too large. An element whose size is already saturated still passes with a single dimension of length 1, which is consistent with the saturating totals. I need `<cstdint>` for INT64_MAX and the fixed-width types.

Tests should pin down several cases. An array whose bounds lie beyond the DINT range but whose cell count fits is accepted, and its bounds round-trip as 64-bit values. A single dimension whose length would exceed INT64_MAX is refused with its bounds in the message. A multi-dimensional array, or a large element type, whose product overflows is refused at exactly the dimension where the overflow happens. An upper bound below the lower bound still gives the earlier "upper bound is below the lower bound" error, not the cell-count one. Subrange bounds outside DINT behave exactly as before.